Tools declare an option bar, but nothing in the tool shell connects it. When a tool is selected, its options do not appear. When it is deselected, the bar is not hidden, and the grid bar does not take part in the layout. Tools have no way to read or set their bar controls. Bar layouts should come from the loaded language file. When that file lacks a bar, the tool must still get usable controls. Typing after a bar change should reach the window's hot keys, not a leftover bar field.

Right now ToolShell builds the palette and the grid bar, and it sets some engine hooks such as the grid bar's visibility. It never installs showOptionBar, hideOptionBar or clearActiveControl on ToolEngine::Hooks, so the engine's calls have nothing behind them. ToolEngine::SelectTool also only calls hideOptionBar when the old and new bars differ. That keeps the shell from deciding on its own how a shared bar moves between tools, for example when the user level changes which controls show. I want the engine to always report the old bar and the next tool, and to leave that decision to the shell. So the hook's signature gains a PaintTool* next, and the engine drops the inequality check.

In the shell I create an OptionBar over the form's option bar widget and its label, and give it the grid bar and a gridOn query. Both hooks pass context_.prefs.Level. clearActiveControl moves focus to the form so typed keys reach the hot keys, and the engine and the bar share that same lambda. When next is null, hideOptionBar passes an empty bar name.

I take bar definitions from the language through context_.Translate. Translate returns the key itself when an entry is missing, so I treat a result equal to the key as a miss and fall back to BuiltInBarDefinition. I also skip translation when no language is loaded. The header gains ToolOptions() and OptionBars() so tools can reach controls by index. A test should cover a loaded language missing a bar, which should fall back to the built-in definition. It should also cover switching between two tools that share a bar, where hide is still called with the next tool.